The preview window and dialog settings are scattered across many separate globals, such as PreviewOption, FileOption, ResizeOption, SystemOption, DefaultBGColor, WorkAreaRight/WorkAreaBottom and CPUFeatures. That makes state hard to find, save, reset or snapshot in tests. The stored settings should be gathered under one settings object, with app-wide and startup values in their own groups. The tests should keep working against the new layout, including saving and restoring preview placement around a test.

The dialog placement test saves the whole preview option struct, sets Left, Top, Width and Height for each run, shows a colour adjust form, and restores the struct at the end. It reads and writes the free-standing PreviewOption global directly. Elsewhere the preview form's constructor, destructor and showEvent also use PreviewOption, and the ini key table binds each group to its own global. I am folding these into one Settings aggregate with Preview, Window, File, Resize, System and Background members. Work-area bounds move to App, CPU features to Startup, and the preview window pointers to a PreviewWindows bundle. Once that happens the old PreviewOption name is gone, and this test no longer compiles.

The test fix is a direct rename to Settings.Preview. The behaviour stays the same. The test still snapshots the whole TPreviewOption by value and copies it back, so the TPreviewForm destructor writing geometry into Settings.Preview during a run cannot leak into other tests. What the test pins down stays the same too: the dialog sits at the preview's right edge while it fits, and is shifted left by its own width when it does not. Other tests that touch the old globals probably need the same rename, and I still need to check them.